The local test HTTP server can only echo a POST body back to the client. Tests of code that POSTs, for example to an API that sends back a JSON reply, cannot get a realistic fixed response. We want a test to be able to register, per path, the body a POST answers, while POSTs to unregistered paths still echo as they do today.

Right now the embedded Python handler's do_POST reads Content-Length bytes from the request, replies 200, and writes back those same bytes. Serve only writes files under root_, so that GET can return them. There is nothing that lets a test shape what a POST returns. The simplest mechanism that fits the existing design is to reuse the file-based approach. A POST to /name looks for a sibling file "name.post" under the served root. If that file exists, its bytes become the response; if not, the server echoes as before. A small C++ wrapper, ServePost, just calls Serve with the ".post" suffix, so tests never spell out the naming convention. A separate channel, such as a config file or a second server, would be heavier for no gain.

Edge cases: the query string must be stripped before the lookup, and so must the leading slash, so that os.path.join stays under root. Content-Length has to be computed after the body is swapped. The request body still needs to be read either way, so the connection stays in sync. The header comment should say that POSTs can be canned. A test should check both cases: a registered path returns the canned body, and an unregistered path still echoes.